In the editable grids, a new row the user adds but never types into still gets saved. Defaults filled in on insert make the row look changed, so moving to another row, posting, or pressing Enter at the bottom stores a blank record or opens yet another one. Enter pressed inside a cell editor also acts on the row before the typed text reaches the field. Wanted: an empty grid-added row is dropped when it is left or posted, while rows a window inserts itself are kept. Enter in an editor should only finish that cell. The reference-list grids should become editable.

Today the grid decides whether a new row is untouched by asking the dataset: rowKey refuses to append another row only when the state is dsInsert and Modified() is false. PostRow always calls CheckBrowseMode, which posts whatever is pending. currentChanged moves the dataset with setCurrentRow and never looks at a pending insert. InsertRow appends or inserts without regard to an insert already open. The trouble is that Modified() does not mean the user typed anything. A new record that gets default values on insert probably already counts as modified. So the empty-row check fails, and leaving or posting that row saves a blank record with only defaults in it.

I want a flag on the grid, m_rowTouched, that records actual user input. The model's setData sets it, since every edit made through the grid, check boxes included, goes through there. InsertRow clears it after Append or Insert succeeds. The data link's StateChanged sets it whenever the dataset is in dsInsert. That covers a window that inserts a row itself: such a row counts as the window's own and must not be dropped. When the grid inserts, StateChanged probably fires during Append and sets the flag, but InsertRow clears it right afterwards, so grid-added rows still start out untouched. The order matters: the reset has to come after the Append/Insert call, not before it.

With the flag in place, an untouched insert is cancelled instead of posted in three places. PostRow cancels it, and otherwise keeps CheckBrowseMode. currentChanged cancels it before setCurrentRow, inside the same try, so a failure is still reported the same way. InsertRow cancels a pending untouched insert before opening a new one, so two blank rows never stack up. rowKey's check switches from Modified() to the flag. Separately, keyPressEvent gets Return and Enter while a cell editor is open, before the editor's text is committed. In EditingState I accept the key and return before OnKeyDown and rowKey run. That press then only ends the cell edit, and the next Enter posts the row. The reference-list grids in the form also need SetReadOnly(false), because the lists are edited in their grids.

A test should cover several cases. Append a row whose dataset fills defaults, then press Enter or move away: no record is stored. Type one value, then leave: the row is posted. A row inserted through the dataset by code survives a change of row. Enter in an open editor stores the typed text and does not post until the second Enter. And at the last row, a blank new row does not spawn another one.